Card suits are kept as plain words ("clubs", "hearts" and so on) in the game tables, and an empty word stands for "no suit yet". A misspelt suit compiles and quietly never matches, and each game compares words its own way. Accordion keeps its slot suits this way, as Hearts does. The shared card code should give the whole program one suit type, with "none yet" spelled out. The Accordion tests should check suits in that form. The shared card library is also being renamed from `common` to `core`, and the tests must follow that rename.

Today the Accordion tests read `t.slot[k].cardsuit` as a string. They expect "clubs" at slot 1 and "spades" at slot 52 after the deal, and "diamonds" at 27 and "hearts" at 14. The drop and invariant checks compare a slot's suit with `common::suitof(code, common::SuitOrder::Window)`, which returns the suit word. The stock test empties a slot's suit with `clear()` before `dealone` reads the card again. So "no suit" is an empty string. Any other text is a suit only by convention.

The shared card header is moving from `common` to `core`. It is gaining an enum of the four suits in face-file order, an optional wrapper for "a suit, or none yet", and a conversion from a code to that optional suit under a given `SuitOrder`. The old word-returning `suitof` stays for callers that still need words, such as face file names. Hearts is moving its `cardsuit` and `tricksuit` to the new type. Accordion's slot record should move with it, so that a suit compares as a value rather than as text. That means Accordion's `Record::cardsuit` becomes the optional suit. `suitsvalues` and the deal then store the converted suit, not the word. I still need to check every reader of `cardsuit` in the Accordion rules, mainly the suit-or-rank match in the drop. Those readers probably compare two slots' suits and keep working once both sides share a type.

I could keep the strings and only add constants. The tests already use `kSpades` and friends elsewhere. But that leaves the empty-string convention and lets any word through. An enum alone would force a made-up "none" member. The optional states "not dealt" directly, and `reset()` in the test reads as exactly that. Equality between an optional and a plain enum value also keeps the assertions short.

The Window order is the edge I must not lose. Accordion keeps its faces in the window, so its blocks run spades, hearts, diamonds, clubs, unlike the file order. The core test's table shows this: Clubs at window code 52, Hearts at 14, Diamonds at 27, Spades at 13. The invariant check must therefore call the new conversion with `core::SuitOrder::Window`, not the default. Another edge is `suitsvalues` on a slot whose card is 0. It must leave both rank and suit alone. The test sets rank 7 and Hearts first and expects both unchanged, and it expects every other slot to stay equal to its earlier copy.

The other edits in this file are mechanical. The includes move to `core/cards.h` and `core/stock.h`. `card()` uses `core::SuitOrder::Window`. The stock pictures keep their string values and only change namespace, so the band map stays the same apart from the prefix, with 52 still mapping to "". `core::rankof` replaces `common::rankof` in the drop and invariant checks.

The tests should pin down a few things. The deal gives each slot the suit of its code under window order, checked at the four spots already used. `suitsvalues` for a queen of diamonds yields rank 12 and Diamonds. A slot with no card keeps what it held. `dealone` refills a reset suit with Spades for the ace at position 1. After random drops, every held slot's suit equals the conversion of its code, and no card appears twice.